The install-worker tests depend on a separate helper object, InstallRun. A test has to create one, pass it into makeWorker, and then read the outcome and the finished flag back from it. That is too much ceremony for checking how a single install ended, and it keeps a whole helper header around for very little. The fixture should be able to give a test a worker directly. It should also report how that worker's install() ended and which records were sent. This has to hold even when install() runs on another thread.

Right now the fixture's makeWorker takes an InstallRun&. The tests call run.install(*worker) and then read run.outcome(), or poll run.finished() when the install runs on a QThread. I want to drop that dependency. The outcome types, the Ending enum (Installed, Failed, Cancelled) and InstallOutcome holding ending, failure and records, move into this fixture header. Then makeWorker can take only the free-space figure, and a static outcomeOf(worker) can run worker.install() on the calling thread and return how it ended, without the records. Records are split off on purpose. The worker may emit them from whichever thread it runs on, so the fixture collects them into a records_ list guarded by a mutable std::mutex, and records() returns a copy under the lock. install() still performs one whole run on this thread and returns the records. I am not keeping a per-run object, even though one test uses several workers.

Tests that run on another thread now keep their own InstallOutcome and a std::atomic<bool> finished flag that the thread sets after outcomeOf returns. The test file needs <atomic> and has to drop every InstallRun use. The implementation file probably needs updating too, so that makeWorker connects the record signal to the locked list. The include of install_run.h goes away, and whether that file can be deleted still needs a look. The tests should still pin down four things: unknown free space fails with the 6 GB message, a stalled transfer hits the inactivity limit, a cancel during download ends as Cancelled, and a cancel stops the script.